Several headers under core/base and game/system have cryptic legacy names such as mem_win, dxd3d, dxd3danim, dxd3dobj, dxd3drs, dxd3dtex and xyzdata. They say little about what each module does. They should carry descriptive names, and every include across the codebase should be updated so the build keeps working.

This test file pulls in the memory tracker through mem_win.h and the Direct3D-side system modules through the dxd3d family plus xyzdata.h. The headers are being renamed to say what they hold. mem_win becomes trackedmemory. dxd3d becomes device3d, xyzdata becomes modeldata, dxd3dobj becomes models3d, dxd3drs becomes renderstates, dxd3danim becomes skeletalposing and dxd3dtex becomes textures3d. The file itself still includes pakfile.h, platform/d3d.h and the test fakes. Nothing changes in what it declares or uses; only the include paths move.

The alternative would be forwarding headers under the old names, but that keeps two spellings alive. I would rather update every includer. Plenty of other sources, tests, tools and benches include these headers, so all of them need the same edit. I also keep the include blocks alphabetised, which is why trackedmemory.h now sorts after pakfile.h. No new test is needed. The existing suite passing after a clean build is the check, and a grep should find no remaining references to the old header names.